The OEIS lookup code and its tests name their types with a leading "T" (the lookup class, its dialect enum, the hit struct, the fetch options, and the test server with its request and response types). That prefix adds nothing and makes these names read differently from the rest of the code. I want those type names without the prefix, everywhere they are declared and used, including the tests. Behaviour must not change at all: the same queries, URLs, messages and timeouts. The exception types keep their "E" prefix. Formatting should stay tidy after the names get shorter.

Right now the lookup header declares `TOeisDialect`, `TOeisHit` and `TOeisLookup`, and the lookup takes a `TFetchOptions` for its limits. The tests build `TTestHttpServer` instances from lambdas taking `TTestRequest` and returning `TTestResponse`, and this test file has its own helper struct `TRecordingFetch`. None of this is a bug. The issue is naming: the "T" prefix is noise on value types and classes. I want to drop it so the type names read as plain nouns: `OeisLookup`, `OeisDialect`, `OeisHit`, `FetchOptions`, `TestHttpServer`, `TestRequest`, `TestResponse` and `RecordingFetch`.

This is a pure rename. I won't use type aliases that keep the old names alive next to the new ones. The code has a small, contained set of users, and keeping both spellings would only spread the inconsistency further. The "E" prefix on `EOeisError`, `EInvalidInput` and `EFetchError` stays. Those names mark exception types, and dropping it is not part of this job. Free functions like `OeisDialectOf`, `NormalizeOeisBase`, `OeisBaseAddress` and `FailureOf` already have no prefix, so they don't change.

Several places have to move together. The header needs the enum, the hit struct, the class, its constructor declaration, the `Dialect()` and `Run` return types, and the private members and `RunLegacy`/`RunJson` declarations. The source file needs the out-of-line definitions of the constructor, `Fetch`, `Run`, `RunLegacy` and `OeisDialectOf`, plus the local `FetchOptions options` copy inside `Fetch`. On the test side, this file and the b-file tests both use the server, response and lookup types. `FetchOptions` and the test server types are declared elsewhere, in the fetch code and the test support code. Those declarations need renaming too, and I still need to look for any other user of them, such as the frame that shows the hit, before I'm done. The compiler will point out anything I miss.

Shorter names change line lengths, so I'll reflow to match the formatter. Some examples:
- The `TestHttpServer` built inside the JSON loop now fits on one line.
- The `RunLegacy` definition fits on one line.
- The continuation lines of the constructor, `Fetch` and the multi-line `OeisLookup` construction in the random-draw test need realigning under the shorter opening.

I'll leave the structure of those statements as it is and only fix indentation.

There are a few edge cases to watch. The test `OeisLookup, ...` already uses `OeisLookup` as a gtest suite name, and the class will now have that same name. gtest builds class names by joining the suite and test names, so the two should not collide, but the build will confirm it. Default arguments such as `OeisBaseAddress()` and the empty `FetchOptions{}` keep their meaning. Any string that mentions a type name would be affected, but the messages here are user-facing German text and contain none.

No new test is needed, because behaviour is meant to stay identical. The existing tests already pin down what matters:
- the dialect picked for each base address
- the encoded query targets for both dialects
- the shared two-second limit across both legacy requests
- the exact failure messages
- the draw-count behaviour for random words
- the b-file lookups

If the whole project compiles and these tests pass unchanged, the rename is complete and did not change behaviour.